Materials exported from the library lose their vapour permeability (μ). When a file is exported and imported elsewhere, the μ value is silently dropped. A material whose μ differs from the one already in the library counts as identical, so the Replace policy never corrects it. The exchange format should carry μ per material as a "vapourPermeability" member, with null meaning no data. Import should compare it and write it, and should reject values that are not positive. Files written before this member existed must still import and must leave the library's μ untouched.

Today the exchange code collects each CTQTimbering from the database. It exports type, name, province, density, conductivity, specific heat and the common flag. On import, ReadMaterials parses those same fields into the Material struct, and SameValues compares them against the stored row to decide between "same values" and a conflict. μ is kept outside the Timbering record, which is why nothing in this path ever sees it. It is neither exported nor read, and it takes no part in the comparison.

I'll load every μ into a map keyed by material ID inside LoadLibraryNames, next to the stored materials. I'll use the vapour library's own ReadAll and clear the map with the rest. That map then feeds both sides. Export reads it by material ID and writes it through Number, and a material with no μ is absent from the map, so the lookup defaults to NaN. SameValues looks it up the same way for the stored row. I'd rather not query μ one row at a time inside the loops: the plan is built in memory from the stored lists, and a single bulk read fits that pattern.

The tricky part is older files. If "vapourPermeability" is missing I can't treat it as "no μ". Otherwise importing an old file with Replace would look like a conflict for every material that has μ, and it would wipe data the file never described. So I keep a separate hasVapour flag, set only when the key is present. With hasVapour false, SameValues skips the μ term and WriteMaterials skips the vapour write. When the key is present, Real parses it, and null should leave the value NaN as it does for the other numbers. That NaN then compares equal to a stored absent μ through SameNumber.

Validation needs care with NaN. The rule I want is positive or null. I reject when parsing fails, or when the value is `<= 0.0`, or when it is infinite. A NaN fails `<= 0.0`, so null passes, which is exactly what I want. Zero and negatives get the message "蒸汽渗透系数应为正数，或为 null 表示无数据" at the material's place. I need cmath for std::isinf.

On write, after the Timbering record is saved and material.id is known, I call the vapour writer with that id. If it fails, I report "无法保存蒸汽渗透系数" with the database error, in the same way as other save failures. I still need to check how the writer treats a NaN value, and whether the delete of an existing μ for null is handled there. The tests' Clear must also delete TimberingVapour before Timbering, since rows there refer to materials.

Tests should pin down the conflict path. Write μ for one material, export, change μ in the library, then import with Dup_Replace. The plan should report exactly that material as "库中的数值不同", and afterwards the stored μ should be back at the exported value. A broken-file case where null becomes 0 should fail with the positive-number message and write nothing. An old file without the member should still count its materials as same values.